When a request returns a long list, such as thousands of notes, the client reads the whole reply body only after the last byte has arrived. It then copies it out in one piece before the cards reach the board. That adds a noticeable stall right at the end of a large load. The body should be collected as it arrives, so the final step stays small and the board fills sooner.

Today sendOnce waits in a local QEventLoop until the reply finishes or is destroyed. Only then does it call readAll once, and only if the reply is still open, because a reply aborted by the time-out is closed and treated as having nothing to read. For a big body the whole buffer sits in the reply and is pulled out in a single copy after the last byte. That cost lands exactly when the user is waiting for the cards. I want to drain the reply on each readyRead into a local buffer. I connect the handler with the loop as context, so it goes away with the loop and nothing outlives the function.

After the loop, an open reply may still hold a tail that arrived without a further readyRead, so I append one last readAll. The time-out rule has to stay the same. Since bytes are now kept early, a closed reply must clear what was gathered: a partial body is no answer. The destroyed path already returns early before the buffer is used. A test should check that a large reply arrives whole, and that a timed-out reply with partial data yields an empty body, not a truncated one. The bench's expectations probably need another look afterwards.